With "TryImpersonification" on, the log claims a user was "successfully impersonated" and that it ran "RevertToSelf", or else that it "could not impersonate user". None of this happens. The process never changes identity; the job's user name only becomes the requesting user at the print system. The log should say what is actually done, so admins are not misled about the job's identity.

Today CUserImpersonation acts like a scope. Impersonate first calls RevertImpersonation, looks the account up with S4ULogon, and logs "user successfully impersonated" or "could not impersonate user". RevertImpersonation logs "RevertToSelf successful.", and the destructor calls it again. CProto::OpenRendererJob and CPrinterObj::PrintBuff keep a std::optional around QVEMFOpenJob and StartDocument only so they can revert afterwards. The header already says the process never logs on as the user, so all of this reverting logs an action that never takes place. I will drop the scope and remove RevertImpersonation and the destructor. Impersonate keeps the lookup and its TRUE/FALSE result, but it logs one line in every case: "user '<name>' becomes the requesting user of the job at the print system; the client keeps its own identity". The two callers then make a plain temporary call, and the optional includes can go.

In this file's renderer test I rename the test and count the line "user 'anna' becomes the requesting user". It should appear once when the option is on and never when it is off. The UserImpersonation test should also assert that nothing says "impersonated" or "RevertToSelf". The found and not-found lines it expects probably come from S4ULogon, which I still need to check.